The printed design reports for the traditional, Hall and SMPS current transformer designs each spell out the same lines by hand. The part number, secondary turns, wire size and residual ID appear twice, and the core dimensions, core area and path length appear three times. Changing a label or adding a core field means editing every copy, and the copies can quietly drift apart. I want each shared section of the report to be defined once. The printed output of all three reports must stay exactly as it is, with the same labels, columns and order.

Right now `traditional`, `hall` and `smps` each write their report through `ReportWriter` line by line. `traditional` and `smps` both open with the same four items (Part Number, Secondary Turns, Wire Size, Residual ID) at column 25. All three then call `coreHeading` and print ID, OD and Ht through `r.dimension`, plus Core Area and Path Length. Nothing is broken. The problem is repetition: the same fields, read from the same `Form` controls, are typed out over and over.

The core block is not quite identical across the three reports. `traditional` labels the dimensions "bare, nominal" and aligns them at column 27. `hall` and `smps` say "nominal" and use column 25. So one core helper has to take the qualifier and the column as parameters. The qualifier sits inside the parentheses, so building the label as "ID (in, " plus the qualifier plus "): " reproduces today's text exactly in every case. The winding block has no variation, so it needs only the form and the writer.

I'll write these as free functions next to the three report functions rather than as `ReportWriter` methods. They read specific `Form` fields, and they describe what belongs in a report rather than how a line gets formatted. That keeps `ReportWriter` about layout. I'm deliberately keeping the pieces small instead of building one generic report routine. Each report has its own extras: `traditional` puts the Accuracy line via `itemBelow` between the winding results and the core heading. `hall` has its own upper section at column 30 that shares nothing. `smps` adds the AL line after the core items. Those calls stay in place, in their current order, around the shared helpers.

The order inside each shared block has to match what is printed now, and so do the column widths. Core Area and Path Length in `traditional` must keep column 27 rather than falling back to 25, because the column goes to all five core lines. `hall` keeps its own opening and only uses the core helper. The calls to `r.wire()` and `r.dimension()` are unchanged, so formatting of wire size and dimensions should stay the same. The same cleanup is happening in the test support code, where several tests repeat an identical popen-and-read loop that is being collected into one shared function. That doesn't affect this file, but it fits the same goal.

A test should print each of the three reports from a filled-in form and compare the result line for line with what is printed today. It should check in particular the "bare, nominal" labels at column 27 in the traditional report, the "nominal" labels at column 25 in the other two, the Accuracy line in its current position, and the AL line still coming last in the SMPS report. The existing printer tests probably already capture output this way, and they should keep passing unchanged.